Someone might restore the VPN configuration store from a backup that is readable by everyone, mode 0644. Today the tool seems to take such a store as it finds it. The next write can then put a private key into a database, or the files beside it, that others can read. Before the next key goes in, the store and its companion files should be owner-only again.

The existing test already runs the tool under an open umask and checks that the store folder holds exactly the database, its -events, -shm and -wal files. It probably also checks their modes, given its name. What it never covers is a store that already exists with loose permissions, which is what a restore from a backup gives. If opening the store only sets modes when it creates files, a 0644 store stays 0644. So does its WAL, shared-memory and events files, and the next `start` writes key material into them. The fix belongs where the store file is opened, and it has to cover the companion files as well, not only the main database. Related code also signals through an events file placed beside the store as resolved, so that file counts as a companion too.

The test I add sets all four files to 0644. It then runs `start --config -` with a new configuration under the open umask and expects exit status 0. Last, it checks that every entry in the folder is 0600, not only the names listed earlier, so any stray extra file also counts.